The CLI test fixture can only run a program start to finish, so no test can act on the tool while it is running. A test that needs a second file system also makes and removes its own directory by hand. The fixture should offer both: starting a run and finishing it later, and a directory on another file system that is cleaned up with the test.

Today `CliTest::run` forks, waits and reads its streams from fixed files, `root_ + "/stdout"` and `"/stderr"`. Splitting it into `start`, which returns the pid, and `finish`, which waits and collects, lets a test act on the child in between, probably through inotify. Because several children may be live at once, each start needs its own stream files, numbered by a counter. A `std::map` from pid to the pair of paths, held in `streams_`, lets `finish` find them. `finish` then unlinks them so they do not pile up. `run` becomes `finish(start(...))`, so existing callers are unchanged. The header needs `<map>` and `<sys/types.h>` for `pid_t`.

The other-file-system check currently sits inline in `AResultFromAnotherFileSystemIsCopiedIntoPlaceWhole` and looks only at /dev/shm. Now that SetUp may itself put the work directory on /dev/shm, /tmp must be tried as well. I move the check into `directoryElsewhere`, which returns "" when neither base is on a different, writable device. It records each directory in `elsewhere_` so TearDown removes it. That test then checks the directory is left empty instead of calling rmdir.